When the device gives a relative file path, the host resolves it against whatever the process's current directory happens to be, so files are found or missed by accident. Relative paths should resolve from the project's install folder. Tests also need a way to count opened files.

Today ResolvePath turns the device's WString into a filesystem path and returns early if it is empty. Otherwise it checks std::filesystem::exists on the path as given, so a relative path is judged against the process working directory. The device has no working folder of its own, so the sensible base is g_folders.install. I only join when install is absolute. Joining onto a relative install folder would just move the dependence on the working directory one level down. That is why Project::Activate also has to change: it should make dir absolute before calling SetFolders, and keep the raw dir if std::filesystem::absolute reports an error. Absolute device paths and empty paths pass through as they do now.

I am also adding a file-scope counter of opened files, with a getter and an increment. This lets the import code, which is probably being wired up now, report each open, and tests can check it.

Tests should cover four things. A relative name resolves under the install folder after Activate. An absolute name is untouched. An empty name still comes back empty. The counter goes up once per registered open.